Saving a savefile today rewrites every loaded table in full, even bytes nobody edited. A save should write back only the table bytes that changed since the file last held that table. A failed save should keep its unwritten edits for the next save. Saving should also write nothing when another program has replaced or removed the file at its path.

Today WriteAll writes every loaded block and table whole in order, then syncs. Its result reports whether any seek, write or sync failed. The tables (Skills, WeaponSkills, Spells, Equipment) are large, and saving without edits touches every one of their bytes. Blocks stay written whole. For tables, I keep a copy of each as read when LoadTable loads it, and release the copy whenever the table itself ends up unloaded. WriteAll then writes only the maximal runs in which a table differs from its copy. After a save that fully succeeds, each copy becomes the table's current bytes. After a failed save the copies stay as they were, so the next save retries the same edits. The last 12 bytes of the Spells table overlap the first 12 of Skills. While Skills is loaded, those bytes are its to write.

SaveFile also needs a check that the path still leads to the file held. If it does not, nothing is written and the save-failure message is shown. The header comments need to say both things. Tests should pin down the following: a save with no edits writes no table bytes, each edit writes exactly its changed run, a second save writes nothing, a failed save's edit comes back on the next save, and the Skills/Spells overlap holds the Skills table's copy.